When a SQLite statement's result is described, each field gets only a name and a type code. It carries nothing about whether the column takes null or what precision and scale a declared numeric allows. The ODBC path is getting those limits, and a SQLite target should report them the same way. That way checks against the target's columns work whatever the engine.

SqliteStatement::Describe builds each Field from the column name and TypeCodeOf(TypeName(...)) and leaves everything else at its default. The shared LimitsOf helper now turns a type name, a type code and a reported column into limits. When the column counts as declared, it parses precision and scale from text like "NUMERIC(18,4)" and skips the ODBC-only datetime date bounds. SQLite reports no size or digits for a column, so I pass zero for both and mark it declared. The declared type name then supplies any numeric limits.

Nullability has to come from the table schema. I find the result column's origin table and column, then ask sqlite3_table_column_metadata for its NOT NULL flag. A computed column has no origin table, and the metadata call can fail. In both cases I treat the column as taking null, which is the permissive answer. This needs SQLite built with column metadata, and that still needs a check. A test should pin down three things. A NOT NULL column comes back not nullable. An expression column comes back nullable. A NUMERIC(18,4) column yields precision 18 and scale 4.